Extracting or testing an archive from its central directory costs far more than the decoding itself when the archive holds many small entries. Each entry reopens the archive file, reads it unbuffered and allocates and frees the 32 KB output window, so thousands of tiny files spend most of their time in open, seek and allocation. I want the directory-driven extraction, the test-only mode and the reading of symbolic-link text to keep the archive open and reuse its buffers from one entry to the next. Results must stay the same, including the Zip64, past-4 GiB and descriptor-sized cases.

Today the header exposes two free functions, UnzipDirectoryEntry and UnzipDirectoryEntryToMemory. Each takes the archive path. In the engine, ReadLocalHeader calls host::OpenForRead on that path for every entry and seeks s.ArchiveFile straight to the local header. EntryScope::AllocateSlide allocates a fresh window with TryAlloc and clears it, and the scope's destructor closes the archive and frees the window. ExtractArchiveWith calls these functions once per entry, so every entry pays for an open, unbuffered reads and an allocation of kSlideSize.

I could cache a file handle inside the engine, but the engine's state is per entry and has no owner that outlives a loop. An explicit object that the caller holds across the loop states the lifetime plainly. So I am replacing the two functions with a non-copyable UnzipSession class built from the archive path. Its Extract and ExtractToMemory methods keep the same semantics, and its state sits behind a pimpl (Held) so the header needs only memory. Held keeps the path as a std::string, a host::File, a ReadAhead over it and the owned slide. ReadLocalHeader opens the archive lazily. It opens at the first entry, and again at the next entry when an open has failed, so one bad open does not poison the session. It then points s.Ahead at the buffered input and leaves s.ArchiveFile closed, so the scope's Close does nothing to the session's archive. EntryScope clears Ahead on exit. AllocateSlide reuses the session's window but still memsets it each time, because decoders must not see the previous entry's bytes. UnzipEntry, which knows only an offset, keeps its own per-entry path.

Other things have to follow. Every read and seek of the archive must go through the buffer when Ahead is set, which is why ReadLocalHeader uses a SeekArchive helper; the decoders' input feed needs the same look. ExtractArchiveWith creates one session before its loop and switches both the link branch and the wide branch to it. Comments that mention UnzipDirectoryEntry move to UnzipSession. MarkOverlaps is a cheap extra win: it walks local headers mostly in file order, so it can go through a ReadAhead as well.

Tests should check that extracting many small entries through one session matches byte for byte what the old per-entry calls gave, in both write and test-only modes. They should also cover entries visited out of file order, so the seeks invalidate the buffer correctly. An entry that follows a failed or aborted one must decode cleanly, with no stale window contents and no leftover buffered input. A missing archive should give urReadError for each entry rather than crash.